When a class list is loaded, the parent sheets cover only pupils who have done exercises, so a listed pupil who never practised gets no sheet at all. Every pupil on the class list should get a sheet too, in alphabetical name order with the others, still limited by the admission filter.

Right now `Registro::alunniOrdinati` walks the pupils in rank order and keeps only those with `esercizi > 0`. `alunniDelleSchede` builds the sheet list on top of it, so a listed pupil with zero exercises is dropped before the `ammessi` filter ever runs. I don't want to make the base method always include listed pupils, because other callers probably rely on "pupils with exercises" and would suddenly show empty rows. So I add an `elencati` flag, defaulting to false, that also admits pupils whose `elencato >= 0`. Only `alunniDelleSchede` passes true, and its header comment needs to say so.

Ordering stays by the same rank array, so listed-but-idle pupils drop into their alphabetical place. In the summary model, the empty entry for a pupil without levels is now built with its alunno set explicitly instead of brace-initialised. The test sets a four-name list, checks four sheets with "Conti Luca" second, and checks that his sheet shows zero exercises.